Whether a mounted disk shows up as a removable or a fixed drive should follow what the kernel itself records for that device, its removable flag under /sys/class/block. Nothing today checks that the drive list honours this flag, so a regression could quietly list a USB stick as fixed, or an internal disk as ejectable, with no failing test. Add coverage that a mount on a real block device gets the drive type its kernel flag says, and skip cleanly on machines that have no such device.

MountedDrives already takes a function that returns the mount table, and the existing tests use that to feed it hand-written mountinfo lines. The type of each drive, though, comes from the device named in the line. That makes me think the removable answer is probably looked up on the real machine rather than taken from the table. I cannot fake that lookup from a test, so I will check the classification against the kernel instead of against a value I invent.

The test walks the entries of /sys/class/block. It takes the first name that has both a node under /dev and a removable file it can open, and it keeps that file's contents. Partitions usually have no removable file, so in practice this lands on a whole disk. If nothing qualifies, for example in a bare container, the test calls GTEST_SKIP rather than failing. It then makes a temporary directory to serve as the mount point and builds one mountinfo line naming it, with ext4 and the chosen /dev path. The major:minor field is a fixed 8:3 whatever the device, so the test relies on the type being derived from the device name, not those numbers; that is worth confirming.

The flag is read as text, which may carry a trailing newline, so I compare only its first character against '1'. Removable is expected for 1 and Fixed for anything else, and the device and raw flag go into the failure message. The test also asserts that the mount point appears in the list at all, so a missing drive cannot pass silently. QDir and QFile need including.